When I open a menu with its access key (Alt+letter) while the mouse pointer happens to rest over the menu bar or the dropdown, the pointer takes over. The hovered item or another top menu gets selected instead of the one I asked for. Native menus ignore a pointer that stays still until it moves or a button is pressed. This one should behave the same way, so keyboard menu use is reliable.

Today OpenMenuByAccessKey sets openTopMenu_ and returns. On the next Frame, ImGui sees the mouse position wherever it sits. If that is over the bar or the open popup, hover switches the open menu or highlights an item, even though the user never touched the mouse. The fix belongs before ImGui::NewFrame, because that is where the pointer reaches ImGui. I can do it there instead of fighting hover inside DrawMenuBar or DrawItems. When a menu opens by key, I record the current MousePos and set a flag. Each frame after NewBackendFrame, if the position is unchanged and no entry of MouseDown is set, I move MousePos to -FLT_MAX so ImGui sees no pointer. That needs <cfloat>.

Any move or button press clears the flag for good. So does closing all menus, which I handle in DrawMenuBar's branch that restores savedRunState_. That way a stale flag can't hide the pointer later. A test should check that an Alt-opened menu stays on its own entry under a still pointer, and that hover works again once the pointer moves one pixel or a button goes down.